When a settings file or replay folder path contains control characters, such as a terminal escape code in a folder name, ampwarden prints them raw in its stderr messages and on-screen notices. The terminal then acts on them. Paths and reasons in these messages should appear as visible, escaped text instead.

Today LoadSettings passes pPath.c_str() straight into its two stderr warnings. One is for a file that cannot be read (unless it is simply missing), and one is for a file that parses only partly. CReplayRecorder::Fail does the same with its reason, both on stderr and in pWorld.m_notice. ReadDataFile builds its path text from the native path too. Any byte in a file name ends up in the output, so a name holding ESC [2J would clear the screen instead of being reported.

I'll route these through the shared Printable helper from engine/Platform.h, which turns control bytes into escapes like \x1b. I'll do it where the text is formatted, not by cleaning paths when they come in, because the raw path is still needed to open the file. ReadDataFile keeps the native path for ReadWhole and escapes only the copy used in messages. In Fail I escape the whole reason once, since it can embed a path, and use that for both outputs. The replay test names its blocker file with "\x1b[2J". It should check that the message contains the escaped form "\\x1b[2Jfile is not a folder" and that no raw ESC byte appears in either stderr or the notice.